When a version-2 camera announces that it is restarting, the worker pauses for half as long again as the announced time, or for the reboot time if that is longer, with no upper bound. A camera that announces an absurd wait, days or an overflowing figure, can hold its worker that long or produce a nonsense pause. The pause should never be longer than the row's upload time-out, or the reboot time if that is longer, and a huge announcement must not overflow.

In RebootWaitVer2, once the announced wait exceeds uploadingTime, the code sets kUploadRestarting and pauses for `wait * 1.5` when `wait > reboot`, otherwise `reboot`. Nothing limits this, so a camera can keep the worker waiting as long as it likes. The cast from double back to long is also unchecked, so a very large announcement gives an undefined result. I will move the calculation into a free function declared next to the step constants. It takes the announced milliseconds, rebootMs and timeoutMs, so a test can call it without setting up a slot or camera. I still need to confirm that timeoutMs is in scope at that call in RebootWaitVer2. Leaving the logic inline with a min() would work, but it would hide the overflow handling and it could not be tested on its own.

The cap is the larger of rebootMs and timeoutMs, clamped to LONG_MAX so the result fits a long. If the announcement is zero, negative, or not above rebootMs, the result is the reboot time, limited by the cap. Otherwise I multiply by 1.5 as a double and compare with the cap before casting, so the cast never sees a value out of range. Tests should cover these cases: an announcement below the reboot time gives rebootMs. A moderate announcement gives exactly 1.5 times it. A large announcement stops at timeoutMs. When timeoutMs is smaller than rebootMs, the cap is rebootMs. A non-positive announcement gives rebootMs. A rebootMs above LONG_MAX clamps to LONG_MAX. An announcement near LONG_MAX does not overflow.